When a process dies while writing a journal record, it leaves half a line with no line end. The next call's first record is then appended to that same line, so the reader loses a good call along with the broken record. A torn record should cost only itself: the next call's records must start on a fresh line and read back intact.

Today `JournalFile::Open` opens the journal for writing only. On POSIX that is `O_WRONLY | O_APPEND`, and on Windows it is `FILE_APPEND_DATA`. Every record is simply appended at the end of the file. If the previous writer died mid-record, the file ends without a newline. The next call's begin record is glued onto the torn fragment, and the reader sees one unparseable line where there should be a lost record followed by a good one. The reader cannot reliably split a glued line, so the fix belongs in the writer. When it opens a non-empty file whose last byte is not '\n', it first appends a bare "\n". I prefer this to writing a newline before every record, because that would leave blank lines in an intact journal. To read that byte, the open needs read access: `O_RDWR` and `pread` at size minus one on POSIX, and `FILE_READ_DATA` with an overlapped `ReadFile` on Windows. The POSIX side can probably reuse the `st` that the open already fills in.

There are a few edge cases. An empty file needs nothing. If the read fails, I leave the file alone. If the repair append fails, I close the handle and fail the open, as with other open failures. In `card_trans` I also move `journal::BeginCall` ahead of `wire_trace::BeginCall`, probably so that the journal is opened, and repaired, first. The test should check three things. Reading a journal holding only a half line yields no calls and a "last line is torn" notice. After one real call, the journal reads as exactly one approved call with its reference intact. The torn fragment then shows up only as "line 1 is not a record".